A `Write` on a bag file can leave it damaged when a rebuild happens partway through. While it replaces an existing key, allocates space for the data, and looks for an empty directory slot, any of those scans can ask for a rebuild that swaps in a new file. The write then finishes using space and slot positions taken from the old file, so the entry may point at the wrong place. A write should either land completely in the file that is current when it finishes, or fail cleanly. Separately, recovery after an interrupted rebuild should never pair a primary and a mirror from different sides.

Right now `Write` runs its steps once, in order. It calls `DeleteLocked(key)` to drop any old record, calls `Allocate(length)` to get an offset, and calls `Find(EmptySlotFilter(), c)` to get a slot, falling back to `AddBlock()`. Only then does it call `SetEntry` and `WriteBlock`. If one of these scans triggers a rebuild, the directory is loaded again from a new file. The `at` offset, the cursor `c`, and the space freed by the delete all belong to the old file. Writing the entry afterwards puts it into the new directory with stale numbers.

I need a cheap way to notice that the file was replaced. I'll add a counter, `loads_`, and bump it in `CreateLocked` and in `LoadLocked`. In `LoadLocked` the bump comes before the checksum comparison, so a load that fails the check still counts as a replacement. `Write` records the counter before the steps and compares it afterwards. If it changed, all three steps run again on the new file. Rerunning the delete is harmless because the old record has to go from the new file as well. I'd rather retry than try to patch `at` and `c` by hand, because a rebuild can move everything. Each step also keeps its own chance to ask for a rebuild, instead of rebuilds being blocked for the whole write. The retry is capped: if a third pass still sees the count change, I call `ReleaseLocked()` and return `kFailed` rather than loop forever. I also check `file_.IsOpen()` after the scans, since a failed rebuild probably leaves the file closed.

The recovery code elsewhere changes too. It finishes a rebuild when both copies were moved aside and both rebuilt files exist, or when only the mirror is still moved aside and only its rebuilt file remains; otherwise it puts the backups back. Tests should force a rebuild during `Allocate` and during `Find`, then confirm the record reads back correctly after reopening. They should also confirm that repeated rebuilds end in `kFailed` with the file released.